A damaged audio file (for example an APC file whose header claims a sample rate of about 1.3 GHz) stalls the player. Setting up resampling for that rate takes around ten seconds and 2 GB of memory. Files that report absurd sample rates, whether far too high or far too low, should be turned down quickly instead of stalling or exhausting memory.

Today `Decoder::makeResampler` reuses the existing resampler when the frame format matches. Otherwise it frees it and rejects a frame only if `sample_rate` is zero or negative, or the channel count is. Any positive rate passes through to `swr_alloc_set_opts2`, with output fixed at `kRate` stereo S16. A corrupt header claiming a rate in the gigahertz range makes the resampler build enormous filters during set-up, and that is where the time and memory go. A tiny rate breaks things the other way: each frame's output room, probably sized from the rate ratio, becomes huge.

I'll bound the accepted input rate on both sides with named constants: 1000 Hz at the low end and 768000 Hz at the high end. That covers every real sample rate I know of. The check belongs in the same early `return false` where the `<= 0` test sits now, so the costly set-up never starts. Tests should pin down that a frame at 1.3 GHz or at 999 Hz fails quickly, and that rates at the bounds or common rates like 44100 still succeed.